The user database's `place` table no longer ships with the world's places. Those now live in a separate atlas beside the file, so each user's own `place` list starts empty. The first-start test still expects 24046 rows in `place`. It should confirm that the copied file is a real, populated database by checking data the user's copy still carries.

Today the test that covers the first start copies the shipped database into the user's directory. It checks that only orvik.db sits there and opens it. It then counts `place` via `FillListFromTable("place", "place", ...)` and expects 24046. Elsewhere the shipped file's `place` table now starts with no rows, and the world's places come from an attached atlas (`atlas.place`). That count would therefore be zero, and the assertion fails for the wrong reason. An empty list would prove nothing about whether the copy carried real contents.

I keep the check's intent, that the copy is the populated shipped file, but point it at a table that still arrives full. `links1` does, and the store tests already expect 1296 rows there. So I read its `points` column and expect 1296. Counting `atlas.place` would test the atlas rather than the copied file. The owner-only permission and single-file checks stay as they are.